When a message box or file dialog opens while the mouse is still holding a scroll bar (pressed on an arrow, the track or the thumb), the hold outlives the dialog. Auto-repeat or a drag keeps going, and scroll notifications keep firing. Opening a prompt should end any such mouse hold cleanly first, and the thumb should return to its last set position.

Right now QtPrompts::ShowMessage and PromptFile build a QMessageBox or QFileDialog and run it straight away. Nothing tells a control that is mid-press that it is about to lose the input. A NotifyScrollBar whose mousePressEvent set m_mouseDown never sees the matching release, so its auto-repeat or drag state stays live across the modal box. The other files give the scroll bar a ControlHold registration: Begin on press, Finish on release, and an EndMouseHold callback that fakes a release and restores m_position. Given that, the prompt side only needs to call ControlHold::EndAny() at the top of each prompt, before the dialog is built. One call at the dialog entry points covers every holding control, which is better than each dialog knowing about scroll bars.

Edge cases: EndAny with no hold active should probably do nothing. The synthetic release must not send kThumbPosition or kEndScroll, which is why OnThumbReleased returns early while m_setting is true. A test should press the bar, start a prompt, and then check three things: no further scroll notifications arrive, the slider is back at the last set position, and a later real release does nothing harmful.